Reading a table recordset row decodes every field, even when the caller asks for only one or two. That makes wide rows slow to walk. Fields should be decoded only when they are read, and no other statement on the same connection may ever run while a row's statement is still positioned on that row.

Today most entry points on the connection go through Handle(), which checks that the database is open, notices a rollback SQLite made on its own, and handles the kept state. FlushNow and Rollback do their own checks. A table recordset is going to leave its select statement stepped onto the current row, and that row gets registered with the connection as pending. So every path that hands out the handle or runs work has to finish that row first: decode the rest of its fields and reset the statement. Handle() becomes HandleKeeping(nullptr). The recordset's own reads call HandleKeeping with its row, so they keep the row pending. Any other caller finishes it.

FlushNow and Rollback skip Handle(), so each finishes the pending row explicitly before it commits or rolls back the batch. DataStamp takes a keep argument so that the stale check does not end the lazy row. A test should step through a wide table reading one field per row. It should also interleave a read from a second recordset, an Exec, and a rollback, and check that the fields decoded afterward are still correct.